The test doubles for the host instance cannot yet support tests of the picture code. The skin's LoadBitmap always answers E_NOTIMPL with no bitmap. GetImageRepository is recorded but always hands back nothing. Code that draws skin images, or fetches stored pictures through the host's image repository, therefore has nothing real to work with under test.

The fake instance should be able to give a bitmap of a configured size for chosen skin image ids. It should also be able to give a repository double whose pictures, transaction state and failures a test can set. Every call should be recorded like the other host calls.

Right now FakeInstance::LoadBitmap ignores its image and variant arguments, clears the out pointer if there is one, and returns E_NOTIMPL without going through the recorder. GetImageRepository does go through the recorder, but it always leaves the out pointer null. Tests cannot script failures of LoadBitmap or check that it was called. They also cannot exercise any path that needs an actual repository. The picture features now being tested need both doubles to behave like the host.

For LoadBitmap I want test-set sizes per image id, kept in a skinBitmaps map of width and height. The call is recorded first as "IFlgSkin::LoadBitmap" with "image,variant", so a test can force failure through the recorder the same way as elsewhere. An unknown id, or a size that is zero or negative in either dimension, answers E_INVALIDARG. Otherwise I build a 32-bit bitmap with CreateBitmap. Each pixel encodes the column (x % 256) and the image id (id % 256) into the DWORD, so a test can tell which image it got and check orientation or scaling after drawing. That needs the platform GDI header. A null out pointer now gives E_POINTER instead of being silently tolerated. A null result from CreateBitmap gives E_OUTOFMEMORY.

For the repository I could have had GetImageRepository build a repository itself. A plain imageRepository IUnknownPtr on the instance is more flexible, though. When it is null, the call keeps the old behaviour: it is recorded, returns the recorder's result, and gives no repository. When it is set, it is AddRef'd and handed out. The new FakeImageRepository implements IHxImageRepository through CFlgComObject, with FlgGetInterface answering IUnknown and IHxImageRepository. Its static New stores the object in a caller's IUnknownPtr and returns the raw pointer, so the test can fill pictures and beginState and then assign the holder to imageRepository.

In GetPicture, every out parameter is checked and zeroed first, and the call is recorded with the id. A missing id returns S_OK with found false, because "not found" is a normal answer and not an error. A present id gets a fresh HGlobal stream holding the picture's bytes, rewound to the start so the reader begins at offset zero. An empty byte string still yields a valid empty stream. The name is copied as a BSTR. Width, height and size come straight from the Picture entry, not from the bytes. This way a test can give deliberately inconsistent metadata. BeginTransaction is recorded and answers beginState. EndTransaction just records the state it receives, so a test can check that the same token is passed back.

The header needs the two new members with comments and the FakeImageRepository declaration with its Picture struct. The implementation includes gdi.h for CreateBitmap. The tests that use these doubles still need to be written. These tests should pin down a few behaviours: the recorded call strings with their arguments; E_INVALIDARG for unconfigured ids; the pixel pattern at a few coordinates; a null repository when none is set; and stream contents, metadata and found for present and absent pictures. They should also cover a failure injected through the recorder. It must leave every out parameter cleared and must not create a stream.